Every device editor (the Zorvan, Drumel and default editors) builds its own Measurement, Hart Log and Custom tabs, with its own copy of the wiring to the page's signals. The copies have already drifted apart in order and layout, and any new editor has to copy the block again and risks missing a connection. I want these three shared tabs set up the same way in every editor, in one place. Each editor should only state what actually differs: how many variables it polls and any extra handling of its own. Tab titles, tab order and behaviour must stay as they are today.

Today `ZorvanWidget` builds its Measurement tab in `buildMeasurementTab`. It creates a `MeasureWidget` in mode 1 and connects `deviceChanged`, `updateButtons` and `closeApplication` into it. It connects its `changed` back to the page, its `startPeriod` to `CommonWidget::onStartPeriod` and its `responsePV` to `PVWidget::showPeriodResponsePV`. The constructor then creates a `LogWidget` ("Hart Log") fed by `appendLogMessage`, and a `CommandWidget` ("Custom") fed by `deviceChanged` and `updateButtons`. `DefaultDeviceWidget` (mode 4) and `DrumelWidget` (mode 2) repeat the same three blocks almost line for line. The only real differences are the mode, the local name of the common widget, and the fact that the other two also send `startPeriod` to their own `onStartPeriod`.

I'll move the three blocks into protected helpers on `MainDeviceWidget`, which all three editors already use for `appendLogMessage` and `closeApplication`. A single base-class routine that builds everything from the constructor won't work. The tab widget and the pv and common widgets belong to each subclass and only exist partway through its constructor, and virtual calls from a base constructor would not reach the subclass anyway. So each helper takes the tab widget and, for measurement, the mode plus the pv and common widgets, and returns the new widget. A subclass can then store it in `measureWidget`, `logWidget` or `commandWidget`, add its own connections, or ignore it, as Drumel does. In Zorvan, `buildMeasurementTab` and its declaration go away, along with the includes for the command and log widgets, which the base now includes.

One edge case: in the default and Drumel editors, the common widget's `startPeriod` connection is now made inside the helper, before the editor's own `onStartPeriod`. Qt calls slots in connection order, so I still need to check whether those two handlers depend on running in a particular order. Zorvan has no own handler, so this doesn't affect it. Tab order in each editor stays the same because the helpers are called in the same sequence as before.

A test should build each editor and check that its tabs are named Measurement, Hart Log and Custom, in the same order as before. It should check that the measurement widget has that editor's mode. It should also emit `deviceChanged`, `updateButtons`, `closeApplication` and `appendLogMessage` and confirm that the measure, command and log widgets each react.